The text-encoding helpers (converting stored lyric text to UTF-8, and UTF-8 to CP1252) currently live under the tags module, in the `text` namespace. The lyrics code depends on them to build LRC output, so lyrics is tied to tags for a general-purpose utility. These helpers should be available as shared core functionality. The lyrics code should depend only on that, and its output should stay the same.

The LRC builders in this file, createLrc and createExactLrc, route lyric text through `text::toUtf8`. createLrc then also applies `text::utf8ToCp1252` before upper-casing with upperCp1252. createExactLrc applies `text::toUtf8` to the header values taken from atTTexts and to each flushed line. The capture code in the lyrics module, LrcCapture::onMark and fileBytes, uses the same helpers. All of them come from "tags/textcodec.h". Encoding conversion has nothing to do with tag handling, so this include makes lyrics depend on tags for the wrong reason. I am moving the codec under core and its namespace to `core`, because it is a shared utility. Keeping a forwarding header in tags would preserve that dependency, so I am not doing that.

The change here is purely mechanical. Both includes become "core/textcodec.h", and the `text::` qualifiers become `core::`, with the call order unchanged. That means the trimming of trailing spaces and CR/LF on headers, the "\r\n" terminators and the upper-casing all stay the same. Every other caller of the old header or namespace, inside tags and elsewhere, probably needs the same update, and the build files need the moved source. Existing LRC tests should pass unchanged. It is worth checking that a non-ASCII syllable still comes out byte-identical in both the plain and the exact LRC output.